With a stills camera connected, recording single frames misleads the user. Pressing Capture Single Frame shows "No frame was captured…" whenever the camera answers before its still is on disk, even when the camera says it is taking the still or gives a reason for refusing the press. Once the frame is confirmed, that message stays on screen. Separately, when the user is asked whether to replace an existing capture file that has stills kept beside it, the question does not say what happens to those stills. The dialog should show the camera's own words while a still is pending, return to the normal recording message once the frame counts, and the replace question should say that existing stills are kept aside rather than deleted.

Today OnCaptureSingleFrame treats any false return from WM_CAP_SINGLE_FRAME as a failure and sets m_strStatus to NoFrameText(reason). A stills camera returns before the still is downloaded, so the press looks like a failure even when nothing went wrong. The capture window probably leaves a status describing the press, such as "taking a still" or why the press was refused, and I can read it with TakeLastCaptureStatus. So when no error reason is present but a status is, I show that status. When a real error exists it still wins, and NoFrameText handles it as before. I check only the status here and do not try to tell a refused press from a pending one, because the camera's text already explains which it is.

When the frame is later confirmed, OnCaptureFramesChanged updates the count but leaves the "taking a still" text on screen. I reset the status to the recording message there, but only while RecordingOpen is true. If I reset it unconditionally, a late confirmation could overwrite the stopped-and-saved message. Since the same text is now set in two places, I pull it into one constant, kRecordingText, so the two copies cannot drift apart.

For the replace question, WM_CAP_FILE_GET_REPLACEMENT now also reports whether stills sit beside the file, using a CAPFILE_HAS_STILLS bit. The existing comparisons against CAPFILE_IN_USE and the other replacement values must see the value with that bit masked off, or an in-use file that has stills would slip past the refusal. I then add one sentence when the bit is set: the stills are kept aside in a numbered folder beside the file. This matches what the capture window's stills folder does when a take begins. The no-driver early return stays as it is.

Tests should pin down several cases. With no error and a camera status set, a click shows that status verbatim and leaves the frame count unchanged. A stop afterwards still reports the saved frame count. The replace question with CAPFILE_REPLACE plus the stills bit shows the base question followed by the stills sentence, and OK still opens the recording. It would also be worth checking that CAPFILE_IN_USE combined with the stills bit is still refused.